The test-side D-Bus signal recorder captures Connected and Disconnected signals but ignores ReceivingChanged. Tests therefore cannot check when a station starts or stops receiving. The recorder should also log ReceivingChanged events, with the flag and the callsign, in its ordered event list so tests can assert on them.

The recorder class has a method that connects to Connected and Disconnected on a given path and interface, using any sender. It appends readable strings such as "Connected call|name|address" and "Disconnected call" to events_. Tests then look these up with count() or with the prefix search that waits up to a timeout. ReceivingChanged carries a bool and a callsign. Nothing subscribes to it, so a test cannot see when receiving starts or stops.

I will add a separate listenReceiving method instead of folding the signal into the existing connect call. Not every interface probably emits ReceivingChanged, and a failed bus.connect would otherwise fail the whole Connected/Disconnected subscription. The slot will format the event as "ReceivingChanged true Q1BBB", spelling the bool as true or false, so tests can match it by prefix just like the other events. Because the events share one list, tests can also check ordering, for example that ReceivingChanged true comes after Connected and before Disconnected.